When a document is converted to a Word 97 .doc, some content is lost, and the report can only name the loss. A table wider than 63 columns is cut to 63. A numbered list that starts again at 1 goes on counting from the list before it. The document holds this content, so the conversion should keep it. It can do so by reshaping the copy the office has loaded, never the source file. The report should say what was reshaped. Users who want the document stored exactly as loaded should be able to choose that with `--reshape none`.

Today a conversion to .doc stores the document as the office loaded it. The content check then reads the Word file back and reports what is missing. In the real-document test there are two such cases. The first is a list that starts again, which reports "1 of 4 list numbers (first: 2.) in the body". The second is a 100-column table, which reports "1 table of 100 columns kept 63". These are not faults of the source. The format cannot hold that shape, so the content stays recoverable if the loaded copy is rearranged before it is stored: a wide table becomes tables placed one after another, and a restarted list gets a list style of its own.

The options gain a reshape flag that defaults to on. It is parsed from `auto` or `none`, and the usage text explains it. FileRecord gains a `reshaped` list, and ReshapedTexts turns counts into sentences. The comparison side must also accept a table split into widths that add up to the source's columns, for example 63 and 37, as no loss. A split that falls short, such as 63 and 30, must still be named as "kept 63". The unit cases for ContentSummary cover that. I want to check that the record's `reshaped` array is really written to the report, and that the reshaping works on the loaded copy only.

In this test file the RealDocumentCase rows gain two defaulted fields. `reshaped` holds what the report should name, and `lostAsLoaded` holds what a `--reshape none` run loses. Rows that do not reshape keep their current form. The previously lossy rows now expect no loss and name the reshaping instead. A second suite, StoredAsLoadedTest, runs only the reshaped rows with `--reshape none`. That keeps the old loss texts pinned down and shows the option turns the feature off. The main test also compares the source bytes before and after, because the promise is that the file itself is never touched.

Edge cases decide the rows. A list restarting at 5 is not a problem, since its numbers arrive as they are, so it must reshape nothing. Two later lists of the same style give the plural sentence and the loss "4 of 6 list numbers (first: 1. 2. 1. 2.)". A wide table between paragraphs matters: pasted pieces that touch may merge back into one table in the Word file, so that row guards the split layout. A table of 130 columns over two rows should become 3 tables. Its as-loaded loss still reads "kept 63".

catdoc reads only the end of a long row. So the independent-read expectation switches to adjacent cells such as "r0c98\tr0c99", which must come from the second table. wideTable now names cells by row and column to make that readable. A small `numbered` helper builds the lists, and `texts` flattens the JSON arrays.

The office may also have no collector component, in which case each question travels over the pipe. That path needs the same result, so a separate test points LARKSPAN_OFFICE_COMPONENT at a missing library. It expects no loss and both reshaping sentences, with the table first and then the list, matching the order ReshapedTexts produces.